Today every relative game path is taken as relative to the working directory, so the game only runs when started from inside its own folder. Installed into a read-only prefix, it cannot find its content and cannot write its save, log or stage caches. It should run from an installed prefix and keep the player's files in the player's own data folder.

Right now resolvePath just hands the path back, so every file the game opens is relative to the current directory. That works from the game folder, but an installed copy has its content under share and no writable place for HiScore.dat, log.txt or data2/st/. I want two roots: content and player. If the working directory looks like a game folder, meaning data/img/title.png exists or data2 is a directory, both roots stay empty and nothing changes. Otherwise I look for an install, first through a compile-time VELMORA_DATADIR and then through ../share/velmora/ next to the executable, which covers a relocated prefix. The player root is $XDG_DATA_HOME/velmora, or ~/.local/share/velmora when that is unset, and I create data2/st there. I look up the roots lazily, once, rather than at startup, so whichever file is opened first triggers it.

Absolute and empty paths pass through unchanged. A path counts as a player file if it is under data2/st/ or under neither data/ nor data2/. I also add a setter for both roots in the header. It marks the choice as made and adds a trailing slash to each non-empty root that lacks one, so tests can point the game at temporary folders instead of relying on detection. Tests should check that a content path and a save path resolve to their separate roots, that absolute paths are left alone, and that an empty root means the working directory.